The text-fit check for the in-level header has a blind spot. Some texts sit stacked in one column on a shared left, right or centre edge, such as the moves count and the par line under it. For these the check skips the pair, because such line boxes are allowed to touch the way a paragraph's lines do. As a result, in language fonts whose characters fill the line or whose digits reach below it, the letters of the moves line can overlap the par line and nothing reports it. The check should still let those line boxes touch. It should fail whenever actual glyphs or key icons of one line cover those of another.

Today `observe` records each printed line as just its text and its laid-out bounds. `headerFailures` compares every header text against the others. When two unboxed texts pass `oneColumn`, meaning their left, right or centre lines agree within 0.1, it continues without any check. That exemption exists so the moves and par lines can sit closer than a full line height. The layout tightens the par line by 2 s on the assumption that the main font's Latin letters leave that band empty. Language fonts break the assumption: their characters fill shorter lines, and some digits or words reach past the line. So the boxes overlap legitimately, but the letters may also overlap, and the current check cannot tell these apart.

The fix is to keep the exemption for the line boxes and compare the ink inside them. I will give each `textFitLine` a list of ink quads, computed in `observe` while the record's font is still at the print's height. A new `inkOf` walks the line's text with `GetTextChar`, mirroring how the font draws it. For a glyph the quad starts at the pen plus `xoffset` times `glyphScale`, and at the line top plus `yOffset` plus `yoffset`, all scaled. The pen advances by `GetCharWidth`. For a bound icon, a control code that is in range and `used`, the quad is sized by `iconScale` times the icon's size times `lineHeight`. It is centred a quarter of the way from the line top to `base + lineHeight` scaled, which is where I expect the icon to be drawn. Whether that placement matches the real drawing code exactly still needs a look, since a mismatch would make the check either miss overlaps or report false ones.

Rebuilding the ink from the font is the better option. Checking the rendered picture for clear rows would only work in the e2e shots. Shrinking the line boxes to the ink bounds would change what every other caller sees. Reusing the per-quad font logic keeps the check in the same units and coordinates as the bounds it already compares.

Edge cases: a missing glyph falls back to `defaultChar`. Zero-width or zero-height glyphs such as spaces add no quad, so whitespace never counts as ink. If `GetTextChar` fails to advance, the loop still steps one byte forward so it cannot hang. A record without a font gets an empty ink list, which means no ink failures for it rather than a crash. Negative codes outside `MAX_CONTROL_CODES`, or unused ones, add no quad but still advance the pen.

In `headerFailures`, the `oneColumn` branch now appends `inkFailures(p, other)` before continuing. That compares every line of one text with every line of the other. It reports the first meeting glyph pair per line pair, naming both texts and rects, so the output stays readable. The "each pair once" rule above it still holds, so no pair is reported twice. The `oneColumn` comment gains the note that letters may not meet. The layout side has to respect this too. Probably `hudParStep` should step the par by at least the ink rows of the moves line plus a small gap, so that language fonts pass.

A test should pin down two things. Two stacked texts whose boxes overlap but whose glyphs do not must pass. The same texts with an extra-low glyph or an icon reaching into the other line must fail, with a message naming both texts. The header shots can also assert there is clear white-free ground between moves and par in each language.